The simulated fan helper saves its machine only when the helper closes the SMC. A run that is killed partway through therefore loses every write the machine had already accepted, and the log and machine can disagree about what happened. Each save also creates a randomly named temporary file, and a run killed mid-save leaves that file behind for good. A killed run should leave the machine exactly as its accepted writes left it, with the log complete. Stray save files should not pile up in the machine directory.

Today `save_machine` writes the rendered machine into a temporary file made by `mkstemp` from the pattern `.<machine file>.XXXXXX`. It then probably renames that file over the machine file and syncs the directory. The helper calls it once, on close, under its lock. The state file holds only `keys` and `faults`, so apart from those it remembers nothing between runs.

The helper will now save after every call that changes what the machine keeps. Each save happens before the call's log line is written. Saves become frequent, and so do the chances of being killed between creating the temporary file and renaming it. With `mkstemp`, every such kill leaves a new uniquely named file. I switch to one fixed name, `.<machine file>.tmp`. I unlink whatever is there first, treating ENOENT as fine and failing on any other error. Then I open it with O_CREAT | O_EXCL | O_NOFOLLOW, so a leftover, or a link someone put there, is replaced and never written through. All saves happen under the helper's lock, so two writers never race for the fixed name.

For old debris I add `remove_save_leftovers(dir)`, which the helper will call when it opens the SMC, before loading. It lists the directory and collects names that start with `.<machine file>.` and end in either `tmp` or exactly six characters, which is the shape `mkstemp` left. It unlinks them after closing the listing, so it never deletes while reading the directory. It stays silent on failure because cleanup is best effort. Other files, including the machine file itself, do not match the prefix.

The machine is saved before the line is logged. The state file must therefore carry that line and the log's size just before it, so the next run can append the line if the log still has that size. In `parse_machine`, an optional `unlogged` object needs a string `line` ("unlogged.line: expected a string" otherwise). It also needs a whole `log_size` bounded by the int64 maximum, since the JSON number must fit that even though the field is unsigned. `render_machine` writes the object only when it is set, so files without it still load as before and look the same when saved.

Tests should round-trip a machine with and without `unlogged`. They should reject a non-string line and a missing `log_size`. One should check that saving succeeds when a stale `.tmp` file, or a symlink at that name, already exists, and that the symlink's target stays untouched. Another should check that `remove_save_leftovers` deletes the `.tmp` file and six-character `mkstemp`-style names while leaving the machine file and unrelated names in place.